The History view's find field only looks up calls. A user who remembers a name, state or another value cannot jump to that row. Searching should work on any column the user picks, with Call staying the default, so rows can be reached by whatever the user knows about them.

Today TForm_showHist has one QLineEdit above the grid. Its private findCall(prefix) handles typing and moves the grid to the first row, in the order of calls, whose call starts with the text. The model and GridRows each expose their own findCall as well. Nothing lets the user choose another column. I am adding a QComboBox of column names beside the field, starting at Call, and renaming the handler to find. It reads the chosen column and calls the model's find(column, prefix), which passes through to GridRows::find(column, prefix). I prefer the combo box to a separate field per column because the grid's columns come from the table. For Call the match still follows call order. For any other column it takes the first match in the grid's current order, which matters now that the grid can be sorted.

An empty prefix, or a prefix nothing starts with, finds nothing, and letter case is ignored. The header needs the QComboBox forward declaration and a findColumn() accessor so tests can switch the column. A test should set the combo to Name, type "an" and "cy", and check which row becomes current. It should also confirm the search follows the sorted order.